Large documents made of many small structures and lists take far more memory than their content justifies. Every node carries its own full copy of its tag, every entry its own copy of its key, and every structure its own ID string, even when that ID is just "#NULL". The same tags and keys repeat thousands of times in a typical file. I want each node and entry to be only a few pointers wide, with repeated tags and keys stored once per document. Existing read access to tags, keys and IDs should keep returning strings, so callers that only read them need no change.

Today `ZRXTaggedValue` owns a `std::string mTag` placed before an `int32_t mLineNumber`. `ZRXStructure::KeyValue` owns a `std::string mKey`, and `ZRXStructure` owns a `std::string mID` that both constructors set to "#NULL". So every node pays for a whole string object for its tag. Every entry pays for one for its key. Every structure pays for one for its ID, and an ID that is only "#NULL" still has to be stored. In a file of many small structures this per-node overhead dominates, and identical tags and keys are duplicated over and over.

I'll replace the three strings with a single-pointer `TextRef` to a reference-counted `SharedText`. A reader can then hand one text per distinct tag or key to every node that uses it, through new `setTag(TextRef)`, `setKey(TextRef)` and `setID(TextRef)` overloads. I considered `std::string_view` or raw `const char*` members. They would only be cheaper if something else kept the text alive, and a node must be able to outlive the buffer it was parsed from. A process-wide intern table would add lifetime and locking questions. A reference-counted text owned jointly by the nodes avoids both.

To keep readers source-compatible, `tag()`, `key()` and `uid()` still return `const std::string&`. When the ref is empty, `text()` falls back to a default: `kEmptyText` for tags and keys, and `kNullID` for the ID. That fallback lets a default-constructed `mID` stand for "#NULL", so neither constructor initialises it any more. Both `setID(const char*)` and the now out-of-line `setID(const std::string&)` must turn "#NULL" back into a reset ref. Otherwise the same ID would have two representations.

The mutable `std::string& tag()` and `key()` overloads have to go, because there is no owned string to hand out. Any caller that edits a tag or key in place must move to the setters, and I still need to look for such callers. `const char*` tag and key setters go through `SharedText::fromConstant`, and `std::string` ones and the ID setters through `SharedText::make`. The tagged-value constructor still treats a null tag as "no tag", while `setTag(const char*)` keeps its `ZR_CHECK`. I'll document that requirement, and the same one on `setID(const char*)`.

Layout matters here. I'll move `mLineNumber` ahead of `mTag` so it probably fills the padding after the Object base's count instead of adding its own slot. I'll also add 64-bit static_asserts next to the structure code: `ZRXStructure` at most 56 bytes, `ZRXList` at most 48, and `KeyValue` at most 24. That way any growth is caught at compile time. The parsers are the places that should start sharing texts per document, which is a follow-up in those files.

Tests should pin down the following:
- A fresh structure reports "#NULL" from `uid()`, and setting "#NULL" through either overload resets it.
- Any other ID round-trips.
- An untagged node reports an empty tag.
- Two nodes given the same `TextRef` return equal tags and keep them after the source text is released elsewhere.
- Line numbers are unaffected by the reordering.